Several page benchmarks each carry their own copy of the same harness. Each copy sets up localization, fonts, key mapping, the theme environment and MainPage, then drives frames the same way. The copies already drift: one takes a size and another hard-codes it. Any fix to the setup has to be made in every copy. The benchmarks should build on one common rig, with each keeping only its special setup.

Right now this benchmark file defines a local Rig. Its constructor takes an optional ImVec2 size that defaults to 1600×1000. It starts Localization with en_US.UTF-8, loads fonts through FontconfigLocator, fills io.KeyMap, wires themeId and setThemeId into the PageEnvironment, builds the MainPage, and warms up with three frames. Its frame() sets the display size and delta time, draws the page, renders, and clears the rebuild and animation requests. The substat slider benchmark has a near-identical Rig, with three differences: it hard-codes the size, it pushes a SubstatEditor dialog before warming up, and it also draws ui.dialogs() in each frame.

I'll move this into a shared BenchPageRig header and make it the single source of truth. Here a plain alias to it is enough. The substat benchmark can derive from it, push its dialog in its own constructor and run its own warm-up frames. For that to work, the base has to expose ui and frame() to subclasses, and its frame() probably has to draw dialogs too. That should do nothing when no dialog is open, but I still need to confirm it. The base should also keep the optional size parameter. A headless-UI benchmark keeps its own separate Rig and only changes its height from 4200 to 7000; it is left out of this consolidation. To check the result, the benchmarks should still build and run, with the rebuild-frame and substat-slider frames still drawing the same content.